Exterior cells and their land are written into the world in the order the input brings them. Oblivion's tools expect a different layout: the world grouped into exterior cell blocks, then sub-blocks, then cells ordered by FormID, each cell followed by its children. Every cell still waiting for its land is also held in memory, which gets costly on large plugins. The converted world should follow that standard layout, and memory use should stay small however many cells the input has. A land whose grid cannot be placed in Oblivion's world should be reported and skipped rather than written wrongly.

Right now `stageExteriorCell` builds a `StagedCell` for each Morrowind exterior cell. It holds the four quads' CELL records and placed reference blocks in memory sinks inside `waitingCells`. When a LAND arrives, `convertLand` finds the cell with `findWaitingCell` and calls `ensureWorld`. It then writes the quad's CELL straight to the output, wraps the LAND in a cell-children group and a temporary-children group labelled by `formIdLabel`, and removes the cell with `removeWaitingCell`. Cells that never get a land are flushed by `writeWaitingCells` at the end. This produces a world with no block or sub-block groups, in input order. It also keeps every landless cell's bytes in memory for the whole run.

Oblivion wants blocks, then sub-blocks, then cells by FormID, and every cell's final position is only known once all cells are known. Patching the current scheme to insert group headers on the fly is therefore not enough. I will stage everything in one temporary file, "world.tmp", and keep only a small `StagedWorldCell` index per quad: grid, FormID, and the offsets and lengths of its CELL plus ACHR bytes and of its LAND. At the end, `writeWorld` sorts the index and copies byte ranges out. Only the Morrowind cell currently being converted stays in memory, in `pendingQuads`. It is flushed to the file when the next cell, a land, or the end of the input comes, so `appendToQuad` no longer needs a cell index. Reading back mostly in staged order means I can skip the seek when the file position already matches. Lands go through `worldFile`, which stages the pending cell first so offsets stay consistent. `landlessCells` maps grid to quad indices with the most recent last, which keeps the "most recently staged cell wins" rule. A land with no cell gets `stageCellForLand`: unnamed, with the water flag. That is why the flags byte becomes a parameter of `stageExteriorCell`.

Edge cases need care. Block and sub-block coordinates must floor-divide negative grids, not truncate. Labels are Y then X as signed 16-bit numbers, so `gridFitsWorld` has to reject grids that overflow. `convertLand` reports and ignores them with the range -131072 to 131071, and cell conversion probably needs the same guard, which still needs a look. The world's and the cells' group labels now carry a high byte of 1. Each group size must be computed from the staged lengths, and a cell's children group is written only if it has ACHRs or a land.

Tests should pin down several things. Negative and positive grids must land in the correct block and sub-block labels. Cells within a sub-block must come out by FormID. A cell's LAND and ACHR records must sit in its children groups. A land without a cell must yield an unnamed cell with water. Out-of-range land must be reported and skipped. A duplicate grid must attach the land to the latest cell.